The graph painter tests and the histogram panel tests each keep their own copy of the same helpers: a function that turns one row of a raster into letters, the face colour, and the "never painted" fill colour. The two copies list the colours in a different order, and one test repeats the magic number inline. They should share one definition, so that checks of painted pixels read the same way everywhere and changes are made in only one place.

In the graph painter test file, an anonymous namespace defines kUnpainted (0x00123456), kFace (0x00C8D0D4) and a Line(r, y, from, to). Line maps each pixel to 'g', 'r', 'b' for the pure green, red and blue one-sample colours, '#' for kBlack, '.' for the face, and '?' for anything else. The histogram panel test has its own kFace and an almost identical Line that tests the colours in a different order, and it builds its rasters with a literal 0x00123456 instead of a named constant. I plan to move kFace, kUnpainted and Line into a small shared test header, raster_text.h, include it from both files, and use kUnpainted in the histogram test as well.

The shared Line has to keep the same letters, because assertions such as the empty-histogram row of dots, one 'r', more dots and a 'g' depend on them. The colours are all distinct, so the order of the checks does not change the output. kGrey stays local to the graph test. The existing tests pin this down: they should pass unchanged. Any other test that still has its own Line or kFace probably needs a look.